Game controllers do nothing in the SDL build. Players with a gamepad cannot play, because the backend never opens controllers and the input layer gets no pad buttons from it. Connected controllers should drive the game the way the test backend's scripted pad bits already can. When a keyboard script is running, real pads must stay out of the way so the script alone controls the game. A missing controller subsystem should only be a warning.

Right now SdlBackend::GetJoypadInputState returns 0. Init sets up sound and text, and End tears them down, but no controller is ever opened. HandleEvent only handles window, keyboard and mouse events. The backend interface has no way to pass held pad buttons to the input layer, so PadFrames has nothing to read. The test backend already keeps padBits_ through SetPad, but only its GetJoypadInputState exposes those bits. I'll add a virtual PadButtons to the base backend that returns 0 by default. The test backend overrides it with padBits_. The SDL backend owns an sdl::PadSet member in the same style as sound_ and text_: it is started in Init after text_, stopped in End next to sound_, and exposed through Pads().

A failed start prints a warning, the same way the missing sound device does, and the game keeps running. Pad events go to pads_.HandleEvent first, and HandleEvent returns if it consumed them, so controller add/remove and button events stay out of the main switch. PadButtons returns 0 whenever scripted_ is set, so a script's replay isn't disturbed by someone touching a controller. I'm leaving GetJoypadInputState alone for now. Tests should pin down that the test backend's PadButtons reflects SetPad, and that the SDL PadButtons reads 0 once the keyboard is scripted.